Every frame the host window redraws and presents the whole window, even when only a small part has changed. A new video picture on the Live screen redraws everything, although only the preview's rectangle changed. An interface repaint that leaves the pixels the same still costs a full compose and swap. This wastes GPU time and bandwidth on every video frame. What is wanted is for each frame to redraw and present only the regions that actually changed. A frame with no visible change should present nothing. Exposing, showing or restoring the window must still produce a correct, complete picture.

Today Pass calls Update on each tile's layer when the mailbox hands over a video frame. Any success only sets frameWanted, so the window never records which tile got a new picture. DrawFrame then calls compositor->Compose(videoTiles) and always ends with SDL_GL_SwapWindow. The compositor redraws the whole back buffer, and the swap presents all of it. The compositor is getting damage tracking. Each layer is painted into a second surface and diffed against the first, and changed boxes, new tile pictures and moved tiles become damage rectangles. To use that, the window has to tell it which tiles have new pictures, say how old the back buffer is, and present only the returned damage.

I keep a per-tile newPictures vector next to videoTiles. In Pass I resize it to the tile count and set the entry for every tile whose layer updated. SetVideoTiles resets it to all false at the new size, since indices no longer line up after the tiles change. After each Compose I clear it again, because a picture counts only until the frame that shows it.

Presentation moves into a GlPresenter. The window initialises it once the context and framebuffer checks pass. It supplies BackBufferAge, and Present(damage, width, height) replaces the bare swap. I am not teaching DrawFrame about buffer-age extensions itself. The compositor's contract is that the back buffer holds the frame from bufferAge frames ago, with 0 meaning unknown and a full redraw. Where that age comes from (a buffer-age query, or a back buffer that is never swapped) is the presenter's concern. When Compose returns no damage I skip presenting entirely, because the screen already shows that frame. OnFramePresented still fires in that case, and whether its listeners cope with a frame that was not swapped probably needs a look. Readback still runs before the present check, so tests that read the back buffer are unaffected.

Expose, show and restore events may leave the visible contents undefined, so those cases now call compositor->Invalidate() before asking for a frame. The compositor's SetSize also forces a whole frame on resize. Tests should pin down four things. A frame with an unchanged interface and no new picture yields empty damage and no present. A new picture for one tile damages only that tile's rectangle. After SetVideoTiles, stale newPictures flags do not carry over. After an expose, the whole window is redrawn.